The loop-device code mixes up losetup's exit codes with ordinary errno values. A failure to run losetup at all, such as a missing binary (ENOENT) or EPERM, is treated as if another process took the device. The attach step then retries pointlessly, and release retries detaching for no reason. Only real losetup exit codes should lead to a retry. Finding no free device should still count as a lost race and be retried.

Right now `lost_race` only compares `err->number` with 1 or 2, and `vdsk_release_loop_dev` keeps retrying while `err->number` is 1. An error descriptor carries the number whether it comes from a child's exit status or from a failed call's errno, so EPERM (1) and ENOENT (2) look the same as losetup exiting 1 or 2. The descriptor records where it came from in `origin`, so I'll add a small `exit_code_is` helper. It requires `origin == ERRDESC_FROM_CHILD` as well as the matching number. I'll use it both in `lost_race` and in the release loop's break condition. That is more reliable than picking errno values that "can't happen".

There's a catch. The "no free device named" case builds its own ENOENT with `errdesc_set_fmt`, and it was only retried because of the same number collision. Once the origin is checked, that case would stop being a race. So I'll handle it directly: keep setting the error so it survives if every attempt fails, and `continue` to the next attempt. Whether the error left after the final attempt is what gets returned still needs a look at the loop's tail. Tests should check three things. A spawn failure with errno 1 or 2 must not retry, in attach or in release. A child exiting 1 or 2 still retries up to `LOOPDEV_ATTEMPTS`. An empty device name retries and, if it never resolves, returns the ENOENT message.